With "Keep a level shown until acknowledged" switched on, the limit reading always says in its tooltip that a click acknowledges a level, and it is always offered as clickable, even when no warning or alarm is being held. A click then does nothing, which is confusing. The reading should invite a click only while a kept level is actually shown. The rest of the time it should carry the plain tooltip about the standard, the field ratio and the limit. When a level is acknowledged or cleared, the invitation should go away at once.

Right now showShare builds the whole tooltip for LabLimit: the standard, the field ratio, the limit, and the notes about missing limits. When m_settings.levels.latch is on, it tacks on "A click acknowledges a level reached." and passes everything to setClickTip. So the click hint depends only on the latch setting, never on whether ExposureLevels is holding a level. The tooltip is also rebuilt only when the share is rewritten. A change in the shown level, such as an acknowledgement or a level coming or going, does not touch it, so the hint can't follow the level even if I wanted it to.

I'll split this in two. showShare keeps composing the base text but stores it in a member, m_tip, instead of finishing the tooltip itself. A small showTip then decides what to show. A level counts as kept when latch is on and m_levels.Shown() is not None. If it is kept, the label gets the base text plus "A click acknowledges the level." as its click tip, and it is marked clickable. Otherwise it is marked not clickable with only the base text, through setClickable(kept, m_tip). I still need to check exactly what setClickable does with the cursor and tooltip when it is passed false. showShare calls showTip after storing the text. showLevel also calls it, and it has to come before the early return taken when the level is unchanged. That matters because showLevel is probably the path reached after an acknowledgement. Putting the level check inside showShare instead would leave the hint stale between share updates, which is why the state check lives in its own function that both paths call.

There are edge cases. showLevel treats monitoring switched off as None, but showTip reads m_levels.Shown() directly, so I want to confirm the levels are reset when the monitor is turned off. Otherwise a stale kept level could leave the label clickable. Without latch nothing is ever clickable, although the old code called setClickTip for that setting too. The header needs the showTip declaration and the m_tip member. Nearby long expressions get reflowed to the formatter's width, with no change in behaviour.

A test should cover the full cycle with latch on. Below the warning level, the tooltip must not mention clicking and the label must not be clickable. Once a warning is reached and kept, it must contain the acknowledge line along with "E/E lim" and the limit, and the label must be clickable. After a click acknowledges the level, it must go back to the plain text. With latch off, the label should never be clickable.